When the user picks another company in the company list, only an open company profile window reacts. The employee list windows, such as Medical Record or Training, keep showing the employee they had. That employee may not belong to the new company at all, and any edits typed for one company could then be saved under another. Every open list window should take part in the switch. It should first ask about unsaved edits, as it does before any other leaving. It should then show its employee again under the new company, or close when that company does not have him.

Today the company list's pick handles a switch itself. It asks the loaded frmCompanySetup through LeaveCompany, swaps SelectedCompanyCode and SelectedCompanyName, refreshes the company, and calls FollowCompany on that one window. EmployeeListForm, the shared part behind the member windows, has no say in this. A window opened on an employee under company A stays on him after a switch to B. The grid and profile boxes then hold data that belongs to the old company.

The other files move the switch into a general CompanySwitch::Run with a CompanyFollower interface, and frmCompanySetup overrides LeaveCompany and FollowCompany from it. So I make EmployeeListForm a CompanyFollower as well, instead of adding one more special-cased window to the picker. I also include CompanySwitch.h.

For leaving, a window may supply its own leaveCompany hook. Without one, LeaveCompany falls back to MayLeave, so the window asks the same unsaved-edits question it asks before a walk step or a key pick. For following, a followCompany hook takes over entirely. Without one, the form shows the same employee again. That employee is the walk's current one when the walk has entries, and otherwise the ModeKey the window opened on. I add ShownEmpnum to the logic for this. An empty empnum means nothing is on screen, so there is nothing to do.

To know whether the new company has the employee, LoadEmployee records in lastShownFound_ whether LoadProfile returned a non-empty Empnum. If it did not, FollowCompany calls UnloadWindow.

A test should open two windows. One shows an employee the new company also returns; it must stay visible with the same empnum. The other shows an employee saved only under company A; it must be closed or hidden after Run switches the code to B.